The move test's tolerance for platform differences is too broad. Today any case that expects "file not found" also passes on "path not found", so a wrong error for a missing source file goes unnoticed. Only a missing destination folder should get that leeway, since POSIX and Windows report it differently. The check that nothing stray is left beside the destination also quietly treats an unreadable folder as empty. I want the test to accept exactly the platform difference it means to, and to count leftover files plainly.

Right now the outcome check goes through a helper, SameOutcome. Whenever the expected result is platform::kErrFileNotFound, it accepts either that code or platform::kErrPathNotFound, whatever the case describes. The comment explains the leeway is meant for a missing destination folder. But the helper only looks at the expected code, so any file-not-found case gets it, including ones where the source is missing. A regression that returns path-not-found where file-not-found belongs would pass silently.

The case already encodes its setup in the `how` string, and MoveCase::Has lets me ask for a letter. I'll drop the helper and write the condition inline: the result equals c.expected, or the case has 'd' and the result is kErrPathNotFound. The comment moves with it. I'm reading 'd' as the missing-destination-folder marker; I need to confirm that against the case table before relying on it. A separate helper with a case parameter would work too, but one inline expression next to its comment is clearer for a single use.

The leftover-entry count currently uses std::distance over a fs::directory_iterator built with an ignored error_code. If the folder can't be opened, that yields zero entries without complaint. I'll use the shared test helper migtest::FileNames(folder).size() and compare it against 1u or 0u, keeping the same rule: one entry when something existed beforehand or the move succeeded. I should check how that helper behaves when the folder is missing. With std::distance gone, the <iterator> include goes too. <chrono> probably serves something elsewhere in the file, and that still needs a look.